The splash screen's shape, the part of its picture outside the transparent colour, is worked out on the GUI thread while the main window starts, which delays start-up. It should be prepared off the GUI thread, alongside the splash picture, with the window keeping exactly the same outline.

Right now `CSplashScreenEx::create` takes a colour and calls `createMaskFromColor` on the pixmap. That runs in `initialise` on the GUI thread, after the background job has only produced the image. `QPixmap` and `QBitmap` belong to the GUI thread, so I can't move that call into the future as it is. Instead I build a `QRegion` straight from the `QImage`. I convert it to RGB32 and compare each pixel with the alpha forced opaque, so alpha plays no part. Then I collect one rectangle per run of visible pixels in each row and pass them to `setRects`. The future returns picture and shape together, and a second `create` overload accepts a ready region. An empty region clears the mask, so the window is rectangular.

The colour overload stays and uses the same helper, so there is one way of computing the shape, and it still records `m_transparent`. The test should show that the region matches `createMaskFromColor` exactly, with an empty xor, and is not empty. Otherwise a mismatch in pixel comparison, such as alpha or colour format, would quietly change the outline.